The SoundFont search test says the default link and the file it points at count as one SoundFont. It only looks for repeated path strings, though. A link and its target have different paths, so the test never catches the same file being listed twice. It should compare the files themselves.

Right now the test takes soundfont_candidates(), sorts the strings and uses adjacent_find to assert that no two are equal. That only catches identical text. The default path is a symlink, and the file it resolves to has a different path. If the candidate list held both, every string would be distinct and the assertion would pass, even though the list would name the same SoundFont twice. The comment above the check makes the stronger claim, so the check should match it.

My plan is to resolve each candidate with std::filesystem::canonical into a vector of paths, sort that, and run the same adjacent_find test. This needs the <filesystem> include. canonical throws for a path that does not exist. That should be fine here, because the earlier part of the test shows soundfont_candidates() leaves out missing files, so every entry should resolve. Comparing with std::filesystem::equivalent pairwise would also work, but resolve-then-sort keeps the existing sort/adjacent_find pattern. What the test pins down is that no two candidates name the same underlying file, whether through a link or not.